The terrain builder dialog lists its field-to-edit-box mapping twice: once when it reads the window into a terrain input and once when it fills the window from a preset. Peak rows and the heightmap fields work the same way. Today the two sides agree, but adding or renaming a field means editing both places by hand. The check that decides whether a preset opens the heightmap line also names every heightmap field one by one. I want one mapping for each group, used in both directions, so that reading and writing cannot drift apart. Behaviour should stay the same.

Right now `terrainInput()` fills a `TerrainInput` with one assignment per edit box: area, resolution, offsets, slopes, curves and texture. `tileLength` comes from `csempeEdit` further down. `setTerrainInput()` does the reverse with its own array of `QLineEdit*` and `const std::string*` pairs built from `input`, and it sets `csempeEdit` separately again. The heightmap fields have the same pattern: five assignments in the getter and a second pointer array in the setter. Each peak row is read through a local lambda that builds the object name `d<row><column>` and finds the child. In the setter it is an inline `findChild` with a separate pointer array. Both sides currently cover the same fields, so this is not a bug. The risk is that the next field added to one side gets missed on the other.

Pointers to data members fix this. `&TerrainInput::areaX` does not depend on any instance, so a single list of (edit box, member pointer) pairs can drive both `input.*text = Text(edit)` and `edit->setText(QString::fromStdString(input.*text))`. I'll write that as a helper in the anonymous namespace that takes the `Ui::TDombepito` and returns the pairs for the terrain fields, with `tileLength` folded in so it stops being a special case. A second helper does the same for the heightmap fields. The peak columns need no UI pointer, so they can be a `constexpr` array of the four `TerrainPeakInput` member pointers in X, Z, height, width order. The object-name lookup moves into a `peakCell(row, column)` member, declared in the header with a forward declaration of `QLineEdit`. Both loops then call it the same way. I'm choosing member pointers over keeping the per-call pointer arrays because those arrays are bound to a specific `input` object, so the getter couldn't share them.

The heightmap-open test compares every field of `heightmap` against a default-constructed `HeightmapInput`. That is the same hand-maintained field list again. A defaulted `operator==` on `HeightmapInput` lets it become `heightmap != HeightmapInput{}`. This relies on C++20 rewriting `!=` from `==`, which the project probably already targets, but I should confirm. One thing to check is that the defaulted comparison covers exactly the members the old expression listed: `file`, the origins, `scale`, `offset`, `pixelSize` and `mapOrigin`. If the struct has any other member, it would now count toward opening the line. That may be what we want, but it needs a look.

Some behaviour has to stay exactly as it is. The getter still only reads the heightmap fields when `heightmapOpen()` is true, and it still reads `file` through `QFile::encodeName`. `mapOrigin` stays a separate checkbox in both directions. `peakCell` can return null if an object name is missing, the same as the old `findChild` calls. The getter now uses `static_cast<std::size_t>` for the peak and colour indices, matching the setter. The helpers return a small vector on each call, which is negligible for a dialog.

Other code that builds a `HeightmapInput` or compares it may now pick up the equality operator. That is harmless. Any other callers of the peak object names could switch to `peakCell` later, but nothing requires it.

A test should round-trip a `TerrainInput` with a distinct value in every field, including `tileLength`, all eight peaks with all four columns, and a full heightmap, through `setTerrainInput` and then `terrainInput`, and check that the result matches the input. It should also check that a default heightmap leaves the heightmap button unchecked. Changing any single heightmap field, including only `mapOrigin` or only `file`, should check it. Finally, a closed heightmap line should yield an empty heightmap from `terrainInput` even when its edit boxes contain text.